Several places upper-case file names and extensions before comparing them, and they do it differently. Some follow the current C locale and one changes only ASCII letters. The same name can therefore compare differently depending on where it is checked. All of them should fold case the same way, ASCII-only and independent of locale.

In filesInFolder, the takes lambda upper-cases the path extension with std::toupper, one byte at a time. It then matches the result against ".DOC" and ".STY" for forward batches, or ".TXT", ".RTF" and ".CAT" otherwise. std::toupper depends on the C locale, so in a single-byte locale it may also change bytes above 127. The file registry's upperCased changes only 'a' to 'z'. Nearly identical helpers also exist in forward_outputs, the document converter, the verifier, results_file and the batch runner. Registry keys, output keys and folder scans can therefore disagree on the same name.

I want one shared upperCaseAscii that every site calls. I prefer that over keeping the local copies and fixing them one by one. ASCII-only folding suits these comparisons, because every literal they compare against is ASCII.

After the switch, this file probably no longer needs <cctype>, but I should check that nothing else in it still uses it. A test should show that ".doc", ".Sty" and ".rtf" are taken, that other extensions are not, and that non-ASCII bytes come through unchanged whatever the locale is.